The account summary request to IBKR needs a single, verifiable list of tags. Today that list is either missing or held somewhere a test can't reach, so a typo, blank or stray space could go unnoticed. It should cover all thirty tags, ending with the ledger tag, and it needs a test.

The account summary request takes a comma-separated tag string. I want it defined once, as a string_view constant ACCOUNT_SUMMARY_TAGS in the fetch header, so the test file can include it and check its contents. The risk with a hand-written list like this is an empty entry from a doubled or trailing comma, or a space after a comma. The API would probably read that space as part of the tag name and quietly drop the tag.

The test splits the constant on commas, keeping empty pieces, since those are exactly what it should catch. It asserts there are thirty entries and pins three anchors: AccountType first, AvailableFunds at index 14, and $LEDGER:ALL last. It also asserts the string contains no space at all. The split loop has to push the final piece before it breaks on npos, or the last tag would be lost. The fetch code that builds the request probably needs to switch over to this constant.